The certificate has two different answers to "is there room for the signature / section 7?". The layout uses its own counting, while the text object's checks count from the page's first element rather than the current position. I want one rule that counts from the current position, used everywhere.

Today this file has FreieZeilen, which divides the distance from TextRect.bottom to the foot (a tenth of the page height above the page end) by t.Einheit. PlatzFuerUnterschrift asks it for at least 10 lines and PlatzFuerBereich7 for at least 20. The certificate layout calls these free functions. Meanwhile TText::GenuegendPlatzFuerUnterschrift and GenuegendPlatzFuerBereich7 use the same 10 and 20 thresholds, but count from UnterschriftY, so the two disagree. I'll keep the member functions as the single rule, fix them to count from TextRect.bottom, and delete the free versions and their declarations in the header.

One edge case differs. FreieZeilen returns 0 when Einheit is not positive, which forces a break. The member version divides by TextZeilenHoehe, and I'd rather it report unlimited room there than break pages. The layout's calls switch to t.GenuegendPlatzFuer…(). The existing test should set UnterschriftY to the top margin and move TextRect.bottom instead, so it proves the count follows the current position. It checks the boundaries at 9, 10, 19 and 20 lines.